The tree widgets in our dialogs still use a "vst" name prefix that does not match what they are. This applies to the folder and contents trees in the select-directory dialog, and to the trees in class descendants, find references and save modified documents. Each one is a Qt tree widget or tree view. Both the member names and the Qt object names carry the old prefix, which is confusing for anyone reading the code or finding widgets by object name. They should follow the same naming as the rest of our controls. Behaviour must not change.

In TfrmSelectDirectory::CreateControls two trees are built inside splMain. vstDirectories is a one-column QTreeWidget showing the folder hierarchy. vstContents is a three-column QTreeWidget with a TQNSortHeaderView, listing the subfolders of the selected directory. Each gets an object name equal to its member name. The prefix is used again in the connect calls, Execute, BuildDriveTree, AddFolderNode, LoadDirectoryChildren, LoadDirectoryContents, SortContents, SelectCurrentDirectory, SelectDirectoryPath, CreateNewFolder, RefreshDirectory, UpdateColumnWidths and showEvent. What "vst" stands for is unclear. It does not describe a QTreeWidget, and the other controls in these dialogs already use type-based prefixes: spl, pnl, edt, btn. So "tv" for tree view is the natural fit and matches those conventions.

Nothing is broken at runtime. The issue is readability and consistency, and the same prefix shows up in sibling dialogs. TfrmClassDescendants has vstDescendants, TfrmFindReferences has vstReferences, and TfrmSaveModifiedDocuments has vstDocuments, all QTreeViews. Renaming only one dialog would leave the codebase half-converted. So I am doing the whole family together: vstDirectories and vstContents become tvDirectories and tvContents, and the others become tvDescendants, tvReferences and tvDocuments.

I could leave the object name strings alone and rename only the C++ members. That would keep any external lookup by object name working. But then the member name and the object name would disagree, which recreates the confusion in a quieter form. I am renaming both so they stay in step. The catch is that anything that finds these widgets by string needs checking: findChild calls, stylesheet selectors keyed on "#vstContents" and the like, any test or automation, and any persisted state that keys on object names, such as saved header or splitter layouts. I do not know yet whether any of those exist. I need to grep the project for the old strings before I call the rename complete. If saved settings are keyed on them, users could lose a column layout once.

The rename has to be mechanical. Only identifiers and the object name literals change; every call, argument and order stays as it is. In LoadDirectoryChildren the setUpdatesEnabled(false)/true pair must still bracket the child reload. In SortContents the header must still be cast from the contents tree. The lambdas capture this and refer to the members, so they pick up the new names automatically. In the class descendants file, the reflowed connect for customContextMenuRequested is just formatting after the name change. Likewise, the continuation line of setCurrentIndex in find references gets re-aligned.

Beyond the .cpp files, the member declarations in each dialog's header have to be renamed as well, or nothing compiles. I also need to search for stray uses in helpers, friend classes or delegates. TDescendantsDelegate is constructed with the view, but any code that reaches into these members by name must follow. Comments that mention the old names should be updated so they do not go stale.

For verification, a build proves that every member reference was converted. A small test could open each dialog and assert that findChild with the new object name returns a QTreeWidget or QTreeView, and that the old name returns nothing. For the select-directory dialog it is also worth checking that the contents tree still starts sorted ascending on the name column, and that expanding a folder still loads its children and swaps to the open icon. That shows the renamed connections are still wired to the right widgets.